Several things in the space window mislead or leave the user guessing. A Check of a drive with no baseline reports only what was walked, with no word on where the walk went or how to make it the baseline. A folder gone since the baseline looks like one that merely shrank, and a gone folder that held nothing is not listed at all. In the history chart, a point's hover figures each pick their own unit, unlike the axis. Snapshots taken on one day show only dates, so they cannot be told apart. All of these should read plainly, and tests should hold them.

Today a Check with no baseline leaves the list empty, and the status line stops at "Checked drive c: 3 folders walked, in … s". The walk may have been added to the drive's history, but nothing says so, and nothing points to "Save database as default". I want a separate status text for this first Check. It adds "No baseline to compare with:" and then one of two endings. If the walk was recorded, it says the walk is kept in the drive's history and that saving as default makes it the baseline. If recording failed, it leaves out the history and says saving makes this walk the baseline. The HistoryTest can cover both: a plain Check, then one with writeError_ set to ENOSPC, then Save database as default followed by a Check that goes back to the ordinary "0 changed" line.

That new ending breaks the test helper WithoutSeconds. It uses rfind on ", in " and rewrites the seconds only when the status ends with " s". Once a sentence follows the seconds, the status no longer ends with " s", so the time would leak into the comparison. I'll find the first ", in " and then the first " s" after it, and replace what lies between with "#". In these statuses no earlier ", in " comes first, and no " s" sits inside ", in ", so the number is exactly what gets replaced.

Gone folders need a mark. A folder missing from the current database should read "gone  -5", not "-5". A gone folder that held nothing should be listed as "gone  0" rather than dropped. That changes counts elsewhere: the saved.vnh load now reports 3 changed instead of 2, and the ResultList case with docs, old, old\empty and void reports 4 changed. The mark has to stay with its row in every view. In the subtree totals c:\old keeps its mark. When sorted by change, "gone  0" falls between +10 and "gone  -5", so sorting must use the number and not the marked text. The snapshot-comparison expectations in HistoryTest need the same mark on docs\old and music. The report side probably grows a matching option for the text and JSON outputs; the CLI tests there still need a look.

For the chart, the point text should use the axis's one unit for every figure, followed by the exact byte count when that unit is larger than a byte. So 1,536 bytes on a MiB chart reads "0.0 MiB (1,536 bytes)" rather than "1.5 KiB". Both front ends format the axis labels themselves today. I'd rather share one figure text and one format choice, "%.0f" for bytes and "%.1f" otherwise, so labels and tooltips cannot drift apart.

The time axis should show hours and minutes when every snapshot falls on one local day, and dates otherwise. The local day depends on the window's time zone. So the decision should take a function from a moment to a local day and not assume UTC. That also lets the test check that two UTC days can be one local day, and the other way round. The width rule changes too: a lone moment gets an hour either side when labelled with times and a day either side with dates. Repeated moments on two days span exactly those days, and no points gives Dates with a zero span.

The test then needs the figure cases for both units and the two format strings. It needs a table of label and span cases: one snapshot, morning and evening, two days, just past midnight, both time-zone flips, duplicates, and none. Last comes the lone-moment-with-dates span.